When a browser control goes away, the engine may still hold the client and handler objects it created, and an engine thread can already be inside one of their callbacks. Today detaching only stops new calls from reaching the control. A call that has already started can keep running into a control that is being destroyed, or is already gone. The control's teardown should not finish until every such call in progress has returned. From then on the objects the engine still holds should answer neutrally. Which handlers get created, and the order in which the control is asked, must stay the same.

Right now the client handler and each handler it creates hold their own std::atomic<IChromiumEvents*>. RemoveReferences on the client stores null into its own pointer. It then walks every handler it created, through the DetachEach fold, and each handler nulls its own copy. Forwarding loads the pointer, and if it is non-null it calls straight into the control. The atomic only makes the load and the store race-free. Nothing stops a thread that loaded a live pointer just before the store from calling into the control after RemoveReferences has returned. The control's destructor has no way to know such a call is still running. That is the gap: detaching is not the same as the control being free to go.

What is missing is a count of calls in flight that the control can wait on. I want that in one place per client, not spread over a dozen atomics. So the client creates a single TChromiumEventsLink, which is the TCallTarget<IChromiumEvents> alias from call_counter.h, holding the control uncounted. Every handler it builds gets that same reference-counted link through CreateIf. A single Detach on it then cuts off the client and all its handlers at once, and DetachEach is no longer needed. A single WaitForCalls covers them all. The alternative the code already suggests is to keep per-handler pointers and add a counter to each one. That would make the control collect and wait on up to fourteen targets per client, and it is easy to miss one. Putting a mutex around the pointer would also close the race, but it would serialize every engine callback through one lock.

Forwarding becomes FEvents->Forward with two lambdas. The first takes the control by reference while it is attached; the second is the owned base's neutral answer. OnProcessMessageReceived in this file follows the same shape, and so does the OSTREL_FORWARD_EVENT macro in the handlers header. Its parameters become Ref<...>, which probably matches what the base class now declares, so the override has to follow. The constructor parameter is renamed to control so that FEvents can mean the link. The Wants* predicates are still asked directly on the control, once each and in the same order, and the comment saying the control may rely on this stays.

On edge cases: a null control still gets a link, holding null, and the constructor returns with no handlers. Forwarding through a null link should then fall back to the neutral answer, which I probably need to confirm in TCallTarget. A developer-tools client shares the link with its lone keyboard handler. The client's destructor still calls RemoveReferences, and handlers the engine still holds keep the link alive through their own references, so detaching can never touch freed memory. A handler built from a bare IChromiumEvents*, such as the request-context handler, gets a link of its own, and the control has to collect that one as well.

Outside this file, the control has to gather each link as it creates a handler. Its destructor then detaches and waits on all of them after destroying the handlers and before tearing down its own state. I should still check that nothing on the destroying thread can itself be inside a forwarded call when it waits, or the wait would never end.

A test should start a callback that blocks inside the control, begin destroying the control from another thread, and check that destruction does not finish until the callback returns. It should also check that callbacks made after the detach get the owned base's neutral answer. Finally, it should check that the predicates are still asked exactly once, in order, and that a developer-tools client asks only about the keyboard handler.